Settings need a read-only way to get the check interval and a new "ExactCaps" flag under "General". The existing interval lookup can throw and also writes a null "General" into the settings. Callers that only inspect settings need a read that never throws and never changes them.

Today CheckIntervalSeconds takes a mutable json. When "General" is absent it inserts it as null, and it raises errors 30x when the shape is wrong. Code that only wants to peek at the interval, for example to show it or to validate it, has to copy the settings and catch. I add a const, noexcept companion, ReadableCheckInterval. It returns std::optional and is empty exactly where CheckIntervalSeconds would raise. I avoid wrapping the mutating call in try/catch, because that would still insert "General" into a copy and would tie the two functions together in a fragile way. Its results must agree with CheckIntervalSeconds.

ExactCapsOf follows the same number-or-boolean rules as the interval, with any non-zero value meaning true. The subtle case is fractions: 0.5 must give false and 2 must give true. That means the value is converted to an integer first, not compared against zero as a float. A missing "General" or "ExactCaps", "General" that is not an object, and strings all give false. Tests should cover those cases, the 0.5 and 2 examples, and that the json is left unchanged. The header needs <optional>.